When an update holds a lock, its description stores the way and the target as a single string like "serial COM9". That string is written in the holder's language. Someone reading the message in another language sees words that are not theirs. The refusal and "in use" messages should name the way in the reader's own words, such as "Serial ttyS7" or "Ethernet 127.0.0.1".

Right now Update_Sequence::Take_Locks builds the target as "%1 %2" from Update_Mode_Word and m_record.Target. That one string goes into Work_Description::Of_This_Process and into Hold_Configuration. To_Bytes stores it under "target", and Work_In_Words prints it as it is. Once the word is inside the target, the reader can't translate it. I'll store the way on its own as a "way" line, holding the plain "serial" or "ethernet", and keep the port or address in Target. Work_In_Words then maps the way to texts.way_serial or texts.way_ethernet. An unknown value passes through unchanged.

The new way parameter goes ahead of target, with an empty default, so calls that pass only kind and configuration still build. Calls that used to pass a target in the third position need a look. Joining with trimmed() covers a way with no target and a target with no way. Checks carry neither and print nothing extra. Tests should pin that Holder reads Way "serial" and Target "COM9", and that refusals say "Serial ttyS7" and "Ethernet 127.0.0.1".